The date-sign detection keeps its own hand-written lists of Ukrainian words. One list says which words open a span of years ("з", "від"). Another says which words before a year mark it as governed ("у", "до", "протягом", "на початку", …). The year passes now read these words from a shared table, and these lists drift from it. A word the table knows, such as "Із" or "за", is missed here, so this early gating disagrees with the passes it gates.

`date_signs_of` sets `span` when a digit follows one of four inline words: "з", "З", "від", "Від". It sets `year_preposition` from a longer inline list of prepositions and period nouns. The span and year passes now build their patterns from the governing-case table. Their span words come from `span_words` by role, and their year prepositions come from `governing_words_pattern(ContextReading::ordinal)`. So these signs are the last copy of that vocabulary. A form the table adds, such as "Із", would pass the year rules but never turn on their gate.

I am replacing the span list with the exported `SPAN_OPENING_WORDS`, which is built from the table's from/since roles. I am handing the year check to `governing_word_before_number(text, ContextReading::ordinal)`. I am not growing the literal lists, because that would only move the drift elsewhere. The `date_preposition` list for numeric dates has no table role that matches it, so it stays as it is.

Tests should pin down that "Із 1990 по 1995" sets `span`. They should check that a word the old year list lacked, such as "за 2023 рік", now sets `year_preposition`. They should also confirm that "у 2022 р." and "на початку 2000 р." still set it. The capital forms the old lists covered, such as "З", "Від" and "Протягом", should still match. I also need to check how `governing_word_before_number` handles a two-word governor like "на початку".